The platform library that records and rasterises the page also carries the real window backend, so every target that links it, including the tests and the headless tools, drags SDL2 in even though it never opens a window. I want the window to be something only the actual programs link, while the page, the draw types, the font check and headless runs stay usable without it. Separately, a headless run gives no sign of progress while it consumes its key script. I want a caller to be able to follow that, so it can time a stretch of the run.

Today this header is the one place for everything. It defines the page size, the font and face types, OpKind and DrawOp, declares check_fonts, and declares use_window beside use_headless. The shared internal header adds make_window_backend and key_for_press, which takes an SDL key code. So anything that includes the platform and calls reset or headless code also needs the window symbols at link time. The glyph header also includes this header just to get DrawOp, which ties the font code to the backends.

My plan is to split it. The page constants, Face, Font, OpKind and DrawOp go into a small header of plain draw types with no dependencies. The glyph header becomes the fonts header. It includes only those types, and check_fonts is declared there next to the face loading. Rect probably belongs with the draw types as well, since the drawing code now uses it unqualified. This header then includes both, so existing users who reach DrawOp or check_fonts through it keep compiling. use_window, make_window_backend and key_for_press leave the shared platform code for a separate window library. The reset comment should point readers there. I considered keeping use_window declared and stubbing it out behind a build flag. I rejected that because it keeps the coupling in the header and makes a wrong link fail late instead of at the include.

For timing, HeadlessOptions gets a std::function the backend calls as it takes each key, passing the number of keys still left. make_headless_backend has to accept and store it, and use_headless has to forward it. The default is an empty function, so the backend must check it before calling; most callers will never set it. I need to pin down the count: it is what remains after this key is taken, so the last key reports zero. The callback fires only when a key is actually taken, and not when the script is already used up and ScriptEnded is thrown. Because HeadlessOptions now holds a std::function, this header needs <functional>.

Beyond this file, each program that opens a window has to include the new window header and link that library. The build rules for the platform library should stop pulling in SDL2. The fonts and drawing sources need their includes moved from the glyph header to the fonts header. It is worth a look for any other file that used internal::Rect or the old ink extent, since the drawing side is renaming that to extent_of.

For tests, a headless run with a short key script and a recording callback should see the remaining counts fall by one per key down to zero. A run with no callback should behave as before. DrawOp equality and display_list comparisons in the existing tests should keep passing unchanged, which shows the type move is transparent. The test binaries linking without the window library is itself the check that the split holds.